The btrfs chunk map accepts any chunk whose stripes name a device, whatever the chunk's length or stripe offsets. A damaged or crafted chunk item can claim terabytes on a device of a few hundred MiB, and that is only noticed late, if ever. It should be refused at once, with a message that names the chunk, the bytes it needs, the offset and device, and what the device holds. Likewise, the superblock bitmap helper fills only part of a bitmap too short for the first 64 KiB; it should refuse and write nothing.

Today the chunk map can only report the device ids its stripes name, through `stripe_devids()`. Callers can compare that set with the devices they have. Nothing compares a chunk's length or a stripe's offset with a device's size. A chunk of 1<<47 bytes on two devices of 1 GiB passes every check the map makes, and whatever later walks the range it claims probably spends a long time on it. I want one check that takes the devices as id → size in the file system. For every stripe of every chunk, it fails unless the device is among those given and the stripe's reach from its offset ends within the device. The device-id check folds into it, so `stripe_devids()` goes away and the test that used it checks the missing-device message instead: "device 4, which is not among the 3 devices given".

The reach depends on the profile, so comparing the chunk length with the device size is wrong. Single, DUP and the mirrors hold the whole length on each stripe. RAID0 spreads it over all stripes, RAID10 over num_stripes / sub_stripes, and RAID5/6 over the data stripes. The reach is the last stripe row times stripe_len plus the part of that row the chunk fills. If another unit of the row comes before the last one, that stripe holds a full stripe_len. Otherwise it holds only what is left of the length. That gives 2 MiB for single and RAID1, 1 MiB for RAID0 and RAID10 of 2 MiB, and 1 MiB for a three-stripe RAID5.

The edge cases are the partial ones. A single chunk of 100 KiB with 64 KiB stripes reaches 100 KiB, not 128 KiB. A RAID0 chunk of 192 KiB over two stripes reaches 128 KiB: the first stripe holds units 0 and 2, so a full row plus a 64 KiB tail. DUP puts two stripes on one device, so the test has to take the larger reach per device. A stripe offset near ~0ULL must not wrap, so I test offset > size first and then span > size − offset. I never add offset and span.

The test is table-driven. For each case it builds devices that are exactly large enough and expects no throw. It then makes the last stripe's device one byte short and expects "which holds". Two more checks cover the huge RAID0 chunk, with its exact message down to "needs 70368744177664 bytes", and the offset past the end. The test needs `<map>` and `<algorithm>` for std::max.

For `btrfs_fs_set_superblock_bitmap`, the case with block size 512 and length 4 today fills the four bytes and returns 0. Of the 128 units the first 64 KiB covers, it marks only 32. Reporting success on a partly marked bitmap is worse than refusing. So 512 with 16 bytes now expects all 0xff. A bitmap too short for the first 64 KiB must return -1 and leave the buffer untouched, and so must a zero length or a zero block size. The refused cases are (512,15), (512,4), (4096,1), (4096,0), (65536,0), (131072,0) and (0,1). Each one checks that all 16 bytes stay zero.

Elsewhere, the callers of the old device-id query need to pass device sizes, probably after reading the device items, and the system chunks from the superblock should go through the same check. The damaged-image tests with a huge length and a tight time limit should cover that path. The backup helper that builds on the bitmap probably needs to pass its real length.